When a database file becomes read-only while it is open, for example when a network share is remounted read-only, a failed write is reported as a vague disk I/O error. Users should instead be told that the file is read-only, so they know what actually went wrong.

Right now FileProblem::describe maps some SQLite result codes to plain-language causes. The full disk case already reads "the disk is full", but a plain disk I/O error (code 10) is passed through unchanged. A file whose permissions change under an open connection probably shows up as an extended I/O error, 10 | (3 << 8), which is the write variant. describe has to recognise that code and, using the connection handle it already receives, check whether the file itself is now read-only. If it is, describe should return the same text as FileProblem::text(Cause::ReadOnly, file), so both routes give one message. Without a handle, or when the file is still writable, it should keep returning the system's own text, as the existing disk I/O error comparison expects.

For the test, I open a real data file, run a query so the connection is live, then make the file read-only with a ReadOnlyFile guard. I compare the result against the read-only text only when isReadOnly() confirms the change worked, because some environments, such as running as root, ignore permissions. The test should pin down that the extended write-I/O code together with a live handle produces the read-only message.